When a caller passes the version it read, a write can still replace a save the game client makes in place while the write waits for the client to close the file. That save is silently lost. The write should refuse instead, keeping both the file and its backup.

Today `write_client_file` waits for the hold and reads the file. It then checks only `same_file` against the identity the check found, which probably compares which file it is, not its contents. An in-place save keeps the same file but writes new bytes, so it passes that check, and the caller's old version overwrites it. When the caller gives `as_read`, I want the read under the hold to match that identity in full with `==`. Without a caller version, the looser `same_file` check stays, because there the write replaces whatever the file holds once free. The header comment has to say that `as_read` must match in full.

The filter write in `lf_write_command` reads the file outside any hold, so it should hold and read the file first. I also need to check other callers. The test helper needs a saver that opens the file without truncation and cuts it just before writing, so the file looks untouched when the write starts. A test should pin down three things: the write is refused with the "changed while it was being written" message, the file holds the in-place save, and the backup is untouched.